On X11, once the editor's host-size check has confirmed the size, the editor has no way to notice when the host's window is later moved or resized. It either has to keep polling or it misses the change, for example when the window is dragged to another display with a different scale. The editor should be told when the host's window or its top level changes. It can then stay quiet in between and look again only when something actually happens.

Today the X11 host window can read the shown size and declare a size, but it has no way to report that anything changed. Surface settles after confirming the host size and then has no cue to unsettle. The host's windows belong to the host. JUCE's own connection gets their structure events only if it asked for them, and it drops events for windows it doesn't know, so selecting input through JUCE's display is not enough. Instead I'll open a separate display connection, select StructureNotifyMask on every ancestor of the editor window up to the top level, and register that connection's fd with LinuxEventLoop so it is read on the message thread. The ancestors include a window manager frame, because the frame is what moves when the user drags. A window manager may reparent the host's window after the first look, so I re-walk the ancestors on each change. I'll treat ConfigureNotify, ReparentNotify, Map/Unmap and Destroy as changes. The callback goes on the HostWindow interface with an empty default, and Surface hooks it in refreshHostWindow through a SafePointer so a late call after the Surface is gone does nothing. The connection has to be closed and unregistered in the destructor and whenever the callback is replaced.

The tests need a moveWindow helper. They should pin three things. Moving the top level is reported, and so is resizing the host parent. After a short pump to let events drain, no further changes are reported while nothing happens. In the LV2 case, a settled surface becomes unsettled once the top level moves.